The test sources do not match the formatter's output. Long designated initializers sit on one or two wrapped lines. Some trailing comments are padded to a column that no longer lines up. A few calls and conditions run past the line limit or are broken by hand in a different place than clang-format would break them. Running the formatter over the tree gives a large, noisy rewrite, and that includes the hand-aligned parameter tables in the fault and reason suites. The wanted outcome is test files that the formatter leaves unchanged, with the tables still readable, so that format checks can pass and later changes show only real edits.

This file builds a fault matrix and a reason-line matrix for the vexor runner. In several places it is laid out by hand in a way clang-format rejects. device_a returns a ReportDevice with eight designated fields packed onto two lines. thousand_devices wraps a nested with() call after the first argument. In apply_to_desc, the no_vendor_adapter case puts two other_vendor calls on one line that is too long. FaultTest::run_after breaks a conditional expression in an awkward spot. The comment columns in FaultRow and ReasonRow are padded wider than the formatter's alignment, which follows the nearest block of consecutive commented members.

None of this changes behaviour. The cause is only that the code is not in the form the project's formatter produces. So my job is to make the file a fixed point of clang-format, and the compiled code must stay the same. Designated initializers get one field per line. Long calls and the ternary in run_after break where the formatter wants them. The trailing comments realign: in FaultRow the first three move in to a common column, and in ReasonRow each comment sits one space from its declaration, because the members without comments break up the alignment groups.

The two INSTANTIATE_TEST_SUITE_P blocks, Faults/FaultMatrix and Silenced/ReasonLine, need a different choice. Their rows are braced aggregate literals, and many columns are lined up so each case reads as a table row, with name, setup, before-line, args, report, status and expectations. If I let the formatter reflow them, it would bin-pack or explode each FaultRow and ReasonRow. The matrix would become much harder to scan, and the diff would be huge for no gain. I could also restructure the rows into named helper builders, but that changes how the tests read and is out of scope. I will wrap each instantiation in clang-format off and on comments, placed just outside the macro so the lambda that names each test is covered too. The other test files touched by the same sweep appear to take the same approach for their parameter tables.

There are edge cases to respect. Only whitespace and line breaks may change. String literals must stay byte-identical, such as the fault set-up message and exit 125 in run_after. Field order in the designated initializers must stay the same, since C++ requires declaration order. The off and on markers must pair up and must not enclose anything that should still be formatted, such as the kSuccessA, kFailed and kKeptA constants before the first table, or PrintTo after it. Apart from the two protected tables, everything outside them has to come out stable under the formatter, or the check will still complain.

The sibling test files need the same treatment in this sweep, and the shown ones get it. The burn-guard file reflows host_of and both_due_report and protects the RunDuringBurn instantiation. The outside-values file reflows its designated initializers and a long condition, and protects its Values and Modes instantiations. The lspci comparison line is broken, and the discovery report lambda is reflowed. Any other test sources in the tree probably need a look too, so that the whole suite is clean at once.

For verification, the formatter run over this file should report no changes. The test binary should build and produce the same set of parameterized test names, since the name lambdas are untouched. Every FaultMatrix and ReasonLine row should pass as before. No new test is needed, because nothing the file checks has changed.